The lookup edit's drop-down list is never wider than the field itself unless a drop-down width is set. Long names, such as the plan categories' names, get cut off in a narrow field. The list should open wide enough to show its longest row whole. It should never be narrower than the field, and never wider than the screen's work area.

Today TcvInplaceLookupEdit::DropDown sets the list's width to DropDownWidth() when that is positive, and otherwise to Width(). The field's own width has nothing to do with how long the list's texts are, so in a narrow field the category names are clipped. I keep an explicit DropDownWidth as the override. Without one, the width is the larger of the field's width and the width the rows need, and that needed width is capped at Screen->WorkAreaWidth(). This means adding Forms.h for Screen. The measurement belongs on the popup list, as a new WidthForRows. The list knows its dataset, fields, font, frame and row count. Its width therefore depends on the key/list fields and the row count, so I have to call it after SetRowCount and the field setup rather than where SetWidth sits now.

WidthForRows walks the dataset with controls disabled. It restores the bookmark afterwards and measures each field's DisplayText with the list's font. It then adds the text margins per column, the border, and a vertical scroll bar when RecordCount exceeds the row count. The test covers three cases: a narrow field, where the longest name fits in the client width; a wide field, where the list keeps the field's width; and a huge font, where the list equals the work-area width.